Conversions into daz and back out to BMP or PNG are wired separately in the API, for example through a hand-kept export table that names only BMP and PNG, rather than through each format's own row. Each format's row should carry its own conversions, and the daz row should state that it offers none. That keeps the formats table the one place to extend.

The formats table row is a FormatReader. Today it carries one combined call that writes indices and one call that writes a format back from daz. Around it, the API keeps its own ExportEntry lookup that knows only BMP and PNG, and daz_convert goes through formatEntry and convertStream. I am splitting each direction into an open step and a write step. daz_convert then opens the reader's indices and writes them through DazOutput. The BMP row gains openBmpIndices with writeBmpIndices, and openBmpExport with writeBmpExport. Because the struct gains two slots, every row's initializer has to change, and the daz row is one of them.

The daz row gets null for both open and write on the index side. It keeps readDazRgba, so it can still feed reduction and mapping, and it has null open and write on the export side. Its last flag stays false, which differs from BMP's true. The header comment should say this plainly. daz_convert probably has to refuse daz input on its own terms, since its row has no index calls. A test should check that daz input to daz_convert gives DAZ_ERR_FORMAT and that daz still loads as RGBA.